Some lines in the conversion code and its tests run past the project's line-length limit. Other lines are laid out in a way the project's usual style does not use. This is happening across several files. The code should be reformatted to match that style so it reads consistently, and with no change in behaviour.

In this file, two lines run long. One is the one-line `fp` lambda in `reference_level_pairs`, which turns a level/volume pair into a `FormPoint`. The other is the `EXPECT_FALSE(convert_table(...))` check in the `LevelPairsEdges` test, which covers extrapolation beyond the 32-bit range. Other files have the same problem with long lines, and there are a few more style differences. Some trailing comments use two spaces before `//` instead of one. One `} else` is split across two lines. Some short `case` labels are spread over several lines instead of kept on one.

I want the formatter's output here, not hand-picked breaks. That way every file follows one rule and a later formatter run does not bring the differences back. The lambda body moves onto its own line within its existing braces, and the test call breaks after `EXPECT_FALSE(`. Nothing in how the code behaves changes. The lambda still builds the same `FormPoint` from `level` and `volume`, and the test arguments stay identical. So no new test is needed. The existing tests only need to compile and pass as they do now, and the sort loop and line construction stay as they are.